Running `plughost --memory 200` with no command after it gives the confusing "unknown command \"--memory\"". It should say plainly that `--memory <MB>` needs a command after it and exit with usage status 2. Tests should also cover tools whose `--plugins` folder lacks the module, so that failure surfaces as plughost's own message.

In main, `--memory` may come before the command, and `first` becomes 3 only when argv[1] is `--memory` and argc > 3. Otherwise it falls back to 1, so `plughost --memory 200` passes "--memory" to FindCommand and reports it as an unknown command. The user did give a valid option; what is missing is the command. I could just tweak the ternary, but any fallback still lands on the wrong token. So I check for a leading `--memory` once, and when argc <= 3 I print "plughost: --memory <MB> wants a command after it" and return 2. Only when a command follows do I set `first` to 3. A bare `plughost --memory` takes the same path. The value itself is probably still checked later, with the command's options.

The test table needs a row for "--memory 200" expecting status 2 and that exact text. While I'm in the input-refusal table, I also want to pin down what happens when `--plugins` points at a folder without the module: for both `kelvane` and `belmory rotate`, status 1 and "Could not load plug-in $/none/<tool>/<tool>-R110.so: no such file", with nothing written.